The test peers in this header, ScriptedPeer and FullListener, keep sockets and the stop eventfd as raw ints and close them by hand in destructors and error paths. Other parts of the code are moving to owning descriptor types and deadline-based waits. The test helpers should follow the same pattern so that descriptors cannot leak or be closed twice, and so that the waiting code is simpler.

Today ScriptedPeer holds listener_ and wake_ as ints that start at -1, and each Open entry holds a raw fd. The destructor writes to the eventfd to wake the thread, joins it, and then closes every open fd, the listener and wake_. The constructor also has to close the listener by hand when eventfd creation fails. FullListener has a destructor for the same job, covering listener_ and the fillers_ vector. WaitFor takes a timeout in milliseconds, builds a deadline from it, and runs its own EINTR poll loop.

I plan to switch these to FileDescriptor and WakeUpEvent. Then cleanup comes from destruction: Open holds a FileDescriptor socket, fillers_ becomes a vector of FileDescriptor, and FullListener's hand-written destructor goes away. ScriptedPeer still needs its destructor, because it has to raise the wake event and join the thread before any members are destroyed. WaitFor will take a TimePoint deadline, so callers can compute one deadline per step and pass it along. The poll loop then goes through the shared PollUntil helper instead of a local RemainingMs.

In the .cpp, every use of open.fd has to become the socket accessor, and the step code has to pass deadlines. I place listener_ and wake_ after port_ and keep them before thread_, so the thread has stopped before they close. Tests should check that stopping a peer mid-step still returns promptly, that a step timeout is still reported, and that FullListener still yields a port whose backlog is full.